The Unicode text code lowercases characters outside ASCII through POSIX locale calls (newlocale, towlower_l with a "C.UTF-8" locale). Windows has no such calls, so this part of the core does not build there. Case-insensitive comparison is wanted to work, and give the same results, on Windows and on the POSIX systems.

Today `lowcase` handles ASCII itself, returns UTF-16 surrogate units unchanged, and sends every other BMP unit to `towlower_l`. That call uses a lazily made `locale_t` that tries "C.UTF-8" and falls back to "C". A result at or above 0x10000 is thrown away and the original unit is kept. All of this relies on `<locale.h>`'s `newlocale` and `locale_t`, which Windows does not offer. Other parts of the project are being made to build there too, such as the wide-path overloads on the system-call interface.

I could wrap the existing block in `#ifdef _WIN32` and call `towlower` or `CharLowerBuffW` on that branch. But that would put platform branches inside the text code. Instead I move the BMP lowercasing behind a small `systemLowcase(char16_t)` in its own header, and each platform supplies its own version. The ASCII fast path and the surrogate check stay in `lowcase`. The helper must still return the input when the lowercase form falls outside the BMP, and it must give a non-ASCII mapping on both platforms. Tests should check that a non-ASCII capital such as U+00C4 maps to U+00E4, that lone surrogates and ASCII behave as before, and that `compareNoCase` agrees across platforms.